The code that splits a product factor into base and exponent has two separate descriptions of what a factor's base is: one in SplitPower and another, placed further down, that looks only at the base. Nothing keeps them in step, so a later edit to one could make product canonicalisation disagree with the merge step about bases. The guard on the factor count in CanonicalFactors is also more convoluted than it needs to be. Both should become simpler, with no change at all to how products are canonicalised.

SplitPower currently branches four ways. An exp call gives ConstE() with the call's argument as exponent. The constant e gives itself with exponent 1. A Power gives its two arguments. Anything else gives itself with exponent 1. BaseOf, defined further down after Rebuilt, repeats the base half of this: a thread_local e for exp calls, args[0] for a Power, otherwise the factor. Its comment says it mirrors SplitPower, but nothing enforces that. The e-constant branch in SplitPower is redundant, because the fallthrough already returns the factor with exponent 1.

I'll move BaseOf above SplitPower and have SplitPower take its base from BaseOf. SplitPower then only picks the exponent: the exp argument, the Power's second argument, or Num(1). That leaves one definition of a base. I'm keeping BaseOf as the primitive, not having it call SplitPower, because it is the cheap path that returns a reference and builds no exponent. One difference: for exp calls SplitPower now copies the shared thread_local e instead of building a new ConstE(). That only matters if callers mutate the base in place. Trees look immutable here, but I'll confirm that SplitPower's callers never write through the base.

In CanonicalFactors, start is 0 or 1. With start at 1, factors[0] exists and size minus 1 below 1 means size below 2. With start at 0 it means size below 1, which size below 2 already covers. So the guard reduces to factors.size() < 2, and it also loses its unsigned subtraction.

Tests should pin down that SplitPower still returns e and the argument for exp(u), e and 1 for bare e, and both parts of a Power. They should also check that CanonicalFactors still rejects lists of one element, including a lone number.